Each textured part (the panel halves, the fin, the fuselages) keeps its own copy of the texture state: the image path, the loaded flag, the power-of-two size, the shared pixels and the last reported failure. Each also has its own setTexture that has to reset the right fields by hand. The shared texture code reaches into these fields through a bundle of references and a separate "reported" string. This duplication is fragile. A part that forgets one reset ends up with a stale texture or a failure message that never shows again. I want the texture state and its rules to live in one place that every part uses the same way.

Today the shared texture code works on fields it does not own. `TextureFields` is a struct of references into a part: its filename, `texture_loaded`, `xtex`, `ytex` and `texture_bytes`. A part builds one through something like the fin's `textureFields()` and passes it to `loadPartTexture`, `mapPartTexture` or `mapPartTextureReporting`. The reporting variant also takes a `std::string& reported` that the part keeps beside the other fields. The fin and the fuselage each declare `texture_loaded`, `xtex`, `ytex`, a private `texturePath`, `texture_bytes` and `reportedTextureFailure`. Each has a `setTexture` that sets the path, clears `texture_loaded` and clears the reported failure. The panel halves probably follow the same pattern.

The real problem is that the invariant is written out per part. Assigning an image has to both mark the texture unloaded and forget the last reported failure. Otherwise the new image is never read, or its failure stays silent. Nothing enforces this except each part's hand-written `setTexture`. The reference struct hides ownership too. The free functions mutate a part's members through `const TextureFields&`, and the failure bookkeeping is a loose string the caller has to keep alive.

I will turn this into a `PartTexture` class that owns the state and carries the operations as members: `load`, `map` and `mapReporting`. The path and the last reported failure become private, so `assign` is the only way to change the image, and it performs both resets. I considered keeping the free functions and only merging the fields into a plain struct. That would still leave the reset rule to each caller, so it doesn't fix the issue. `loaded`, `xtex`, `ytex` and `pixels` stay public. The parts' texture-coordinate code, the `afterLoad` hooks and the 3D scene read them, and hiding them behind getters gains little. `filename()` and `title()` move in as well, so the header takes over the `textureTitle` include from the parts. `bytes()` replaces the fin's `textureBytes()`, and `pixels` replaces `texturePixels()`.

The behaviour must not move. With an empty path, `load` and `map` do nothing. An already loaded texture is not read again, but `map` still uploads on every call. A failure throws `ImageError` and leaves `loaded` false, and `ProgressScope` still hides the progress window on every way out. A `bad_alloc` while reading still becomes an `ImageError` with the same text. On success, a fresh shared vector replaces `pixels`, so whoever holds the old one keeps it. `mapReporting` reports a failing path only if it differs from the last reported one, and clears the record after a success. Before loading, `bytes()` goes through `bytesOf` on an empty pointer, as it does today.

Each part now holds `PartTexture texture;` and forwards `texture_filename`, `qualified_texture_filename` and `setTexture` to it. The old fields go, along with `textureFields()`, while `textureSteps()` stays. Comments that name `texture_loaded`, such as the ones on the fin's `create` and the fuselage's texture mapping, need rewording. Every caller of the removed accessors and of the old free functions needs updating, including the 3D scene, the project loading and probably the panel code. I still need to search for these.

Tests should pin down several things. After `assign`, `loaded` is false and an earlier reported failure is forgotten. A failing image is reported once across repeated `mapReporting` calls, and reported again after `assign`, even with the same path. A success clears the record, so a later failure of that image is reported again. A failed load leaves `loaded`, `xtex`, `ytex` and `pixels` unchanged. An empty path neither loads nor uploads. Pixels held from before a reload stay intact.